The emulated adapter always lists full-screen modes built from the common 4:3 and 16:9 sizes up to the desktop, so tests cannot show it a chosen set of modes. That makes it impossible to check how the game picks among competing modes: nearest size, refresh rate, format, order found. Tests need a way to have the adapter report exactly the listed modes, each under its own format and in the given order, and then to go back to the built-in list.

At present ModeList(format) builds its answer from a fixed table of sizes up to the desktop, adds the desktop itself, and keeps 640 x 480 and 800 x 600. GetAdapterModeCount and EnumAdapterModes read from that list, and a full-screen Reset probably checks the requested size against it too. No test can offer something odd such as 832 x 624 at 75 Hz beside 800 x 656 at 60 Hz, so the game's tie-breaking has nothing to run against.

I plan to put an override at the start of ModeList rather than reshaping the size table or faking the desktop size. When a test has set modes, ModeList returns the ones whose Format matches, in the order given, and ignores the built-in sizes and even the IsDisplayFormat check. An empty list turns this off. The modes sit in a function-local static protected by a mutex, because the hook is described as usable from any thread. The setter, SetDisplayModesForTest, takes its vector by value and moves it in, and the header needs a short comment saying what it does.

The device test has to pin down several things. The count is per format: two X8R8G8B8 modes and one R5G6B5. Index 1 returns the second offered X8 mode with its exact width, height and refresh, and index 2 fails with D3DERR_INVALIDCALL. A full-screen Reset succeeds at an offered size and is refused at 640 x 480 even though the built-in list would include that size. Clearing the offered list brings back the built-in count. A RAII restorer clears the hook if an assertion fails partway, so later tests are not affected.